The memory-shortage report passes the configuration record's file-count fields, f_per_arc and file1_s, straight into the formatted output call. That record is packed, so those fields may sit at unaligned addresses. The report should print the same two counts without the format engine ever referring to packed storage. This keeps the message dependable on targets and compilers that object to unaligned access.

Today report_memory_shortage clears the screen, prints the shortage notice and the initial memory figure, then hands cfg.f_per_arc and cfg.file1_s directly to outf with two %d conversions. The comment I mean to add states the reason this matters: the record is packed, so its fields can be unaligned. If outf's argument path ever binds those fields by reference rather than copying them as plain varargs, which it probably can, the compiler may warn or the access may misbehave. The initial-memory argument next to them is already cast to unsigned long, so the issue is only these two.

The simplest fix is to copy both fields into local const ints before the call and pass the locals. I prefer that to changing the packing or adding per-call casts scattered around, because it keeps the record's layout untouched. The text and the values printed stay the same. A test that triggers the report and checks that both counts appear correctly would pin this down. Other places that pass packed cfg fields to outf probably need the same look.